When pellum is started with a command-line value it cannot use, such as `/port=abc`, `/port=70000` or `/node_id=-2` in node mode, nothing probably tells the user. The program quietly goes on with some other port, or with no node id. The wanted behaviour: the bad value is named at start, on standard error and in the log, together with the fallback the program takes. A bad port falls back to the server module's port. A bad node id in node mode leaves the node without an id. Operators then learn why the node listens where it does, or why its session ids name no node.

Two values come from the command line and can be wrong: the port and, in node mode, the node id. The wanted result is one line per bad value. It goes to standard error prefixed "pellum: " and into the log under "[TZolServerModule]:". For the port it reads "/port=… is not a port number; the server module's port 8077 is used". For the node id it reads "/node_id=… is not a node id; the node runs without one, and its session ids name no node". Start then carries on with that fallback rather than ending, so a typo never stops a node outright. The exception is when the fallback itself cannot be had.

The hard part is testing the port fallback without the program taking 8077 for real, which is no test's to take. I hold 8077 myself in the test with a listening socket on every address, kept open for the whole test. A program sent there cannot start its listener, so it must exit with 1. On standard error, the "not a port number" line has to come first, followed by "pellum: HTTP Server failed to start on Port: 8077: " and the reason. If something else on the machine already holds 8077, the outcome is the same, so the test does not depend on winning the bind. Where the expected line names 8077, I wait for exit. Otherwise I wait for a port and stop the program cleanly, expecting standard error to hold exactly the one line.

The cases have to pin the parsing exactly. For the port these are "abc", "70000" (above the 16-bit range), "-1", an empty value written as "/PORT=", and "8o80" given alongside a valid node id. For "/PORT=" the message should spell the key in lower case as "/port=", so keys stay case-insensitive but are named in one form. For the node id the cases are "abc", "-2" and "4294967303". That last value would wrap to 7 if it were cut to 32 bits, so it must be rejected, not truncated. A negative id must not produce a log folder named "n-2". The log should show "Node Id = -1", meaning no id.

The negative cases matter as much. "/node_id=7" in node mode says nothing. "/node_id=abc" outside node mode says nothing either, since the id is not used there. A plain "/port=0" stays silent too. Port 0 is a valid request for any free port, not an error. For these I check that standard error is empty and the log holds no " is not a " phrase. That keeps the new warnings from spilling onto ordinary starts.

The parsing itself probably lives where the server module reads its arguments. I will write the message there once, so that standard error and the log get the same text. I am not putting the check in the start test's helpers. The test should only observe the program from outside, as a user would.

One comment in the existing second-copy test has to change. It says a node without sessions stops making them whatever the second copy does. That no longer holds now that an emptied node refuses new users only once a node manager has taken charge of it. The session in use is still needed, because a bare page's session would be purged after its grace. The header comment of this file also gains a clause saying that a bad command-line value is reported like the other start failures.